When a text file cannot be read, the program beeps and shows only a reason, and the fallback reason is whatever low-level text the file layer gives, which may be in English or say nothing useful. The message never says which file failed. Picture saving and list writing have the same problem, and a failed list write is not reported at all. Read and write failures should give a short Japanese reason followed by the path. A failed write should also say that the original file is left unchanged.

Today `ReadTextFile` refuses anything that is not a regular file, an empty host path, or a file that will not open, and hands the reason to `openErrorText`. That function covers a few cases in its own words. Everything else falls back to `file.errorString()`. When the refusal came from the `isFile()` check, `open` was never called, so that string is probably a generic "unknown error". A failure during `readAll` also passes the raw `errorString()` along. `readFailed` beeps and shows just that reason, with nothing that names the file.

I'll replace the fallback with two fixed Japanese texts. A path that exists but is not a regular file, such as a pipe or a device, gets "ファイルが見つかりません。", because reading it could block the reader. Any other failure gets "ファイルを読み込めません。", and so does the mid-read failure. `readFailed` will take the path as well and add it after a CR LF, passed through `TrimCrLfNull` so a stray line end or NUL does not split the message.

For writing I'll add one shared message in the same file, plus a small reporter that takes a foreground flag. Its text says the disk may be full or the folder may not be writable, and that the original file is kept. Picture saving will then use it in place of its own `errorString()` text, and the list writer will use it too. The list writer has to return whether it succeeded, and its callers need a look. Tests should check that a directory or FIFO path gives the not-found text plus the path, that a readable file still returns its contents, and that the write message ends with the trimmed path.